Two platform test files each carry their own identical copies of the small filesystem helpers for writing a file, reading a file back and listing a folder's sorted entry names. The copies can drift apart. The tests should share one definition so that fixes and extensions apply everywhere.

Right now this test file defines WriteFile, ReadFile and Names locally in its anonymous namespace. WriteFile writes a string in binary mode through an ofstream. ReadFile slurps the file through a stringstream. Names collects filenames from a directory_iterator and sorts them. The sibling test file for the fs layer holds byte-for-byte copies of the same three. The duplication is the whole problem: nothing is broken, but any tweak has to be made twice. Both files already pull Text (and one pulls Wide) from a Testing namespace, so the natural home is a shared header exposing Testing::WriteFile, Testing::ReadFile and Testing::Names.

I'll include that header and bring the three names in with using-declarations next to Text. That way every call site stays unchanged. The signatures must match exactly (fs::path plus std::string, returning std::string or a sorted vector) so overload resolution behaves as before. The includes for fstream, sstream and algorithm may now be unused here, so those probably need a look. No new test is needed; the existing tests passing unchanged is the check.